Each model window starts life with an empty document and only afterwards has the real one (new or opened from a file) swapped in. The Options, Evaluation and Graphs pages reach into the model window for the model, for running edits and for refreshing controls, which ties them to that window. I want a window that is built around the document it will show for its whole life, and pages that work only with the document and the main window. Opening a file must still warn about load remarks. When an edit changes the document, the attribute tree selection should survive where it can, and no view should read attributes that are going away.

Today TMainForm::CreateDocument builds a TModelForm, whose constructor creates an empty TUbicDocument and registers itself as observer, and then calls OpenModel or NewModel. Both go through Show, which fills ModTreeView from the new document, swaps FDocument, re-registers the observer, selects the first tree item, marks scale choices stale, rebuilds the page and updates controls. The pages are constructed with the TModelForm itself and call FForm.Model(), FForm.Run, FForm.UpdateControls, FForm.MainForm() and FForm.Updating(). Because they always ask the form, the swap works, but it makes the pages depend on the whole model window.

I want the pages to take a TUbicDocument& and a TMainForm& instead. Holding a reference to the document only holds up if the document never changes under them, so the swap has to go: TModelForm's constructor takes the std::unique_ptr<TUbicDocument>, and CreateDocument opens the file (or makes a new document) first, warns through FQuestions about any remarks, and then builds the form. NewModel, OpenModel and Show disappear. The constructor fills the tree from Model().Root(), selects the first top-level item if any, and registers as observer only at the end, after everything it would be notified about exists. Show also reset FScaleChoicesStale, built the page and updated controls; FScaleChoicesStale starts out true anyway, but I still need to check that BuildPage and UpdateControls run for a freshly constructed window. If they do not, the initial view would be left unbuilt.

The pages can no longer call UpdateControls on the form, so they signal instead: TGridPage and TGraphsPage emit a StateChanged signal, and the form connects those to UpdateControls. TypedText, which converts typed text and writes back what could not be kept, moves to TMainForm so the pages can use it too; the form's own name and description handlers call FMainForm.TypedText. The grid page's ValueEditorChange loses its FForm.Updating() guard since it has no form to ask; I should confirm that the combo's activated signal only fires on user choice, so programmatic refreshes do not produce edits.

Selection handling needs care. DocumentChanged used to read the current item's path only for a Replaced change, after the document had already changed. By then the selected attribute might be gone, and the graphs page might still hold pointers to it. A DocumentChanging hook fixes the order: before the change, it records the selected path in FSelectionBefore, clears the current item and selection with signals blocked so nothing reacts, and tells GraphsPage to release its attributes. DocumentChanged then falls back to FSelectionBefore whenever the change's focus names no attribute, for every kind of change, not just Replaced.

Edge cases: an empty model gives no top-level item, so nothing is selected initially. A saved path may no longer resolve after an edit that removed it, and restoring must tolerate that. Blocking signals while clearing the selection matters, or the deselection would itself trigger updates that read stale state.

Tests should pin down that a window created from an opened file shows its tree with the first item selected, and that load remarks still produce a warning. An edit with no attribute focus should keep the previous selection, both for Edited and Replaced changes. Undoing the addition of the selected attribute should not leave the graphs or tree reading a deleted node. Typing a character that cannot be kept into a name edit should still rewrite the edit and note the replacement, and value-key entry on the grids should still run an edit and refresh the controls.